Comparing a variable with a string literal, as in w<"b", w>="ab" or s!="3", is one of the most common pieces of script expressions, yet the quick run handles it as three separate steps: push the name, push the literal, compare. Such comparisons should run as one step, the way "name number operator" and "name increment" already do. The results must match the long way exactly, integers compared with literals included. A quick copy of a text value should also keep the copied value exactly as the long way would.

Right now `joinSteps` folds a name followed by a number and a binary operator into `kNameNumber`, and a name followed by an increment into `kNameIncrement`. Anything else falls through to single steps. A name followed by a text literal and a comparison therefore costs three dispatches and a push and pop of the literal's text pointer. I want one more branch that matches name, `kText`, then `kBinary`, and only when `isComparison` holds for the operator. Arithmetic between a name and a literal has different text semantics, and I do not want this step to cover it. The new kind `kNameText` goes into the `tquickstep` enum. Its `name` is the name's place and its `value` is the literal's token index. The header comment about the "last kinds" needs updating to match.

Executing it only makes sense when `kTexts` is on, since it needs `compareTexts`. I read the record and take the literal from `form.tokens`. I pass the record's text only when its type is not `kTypeInt`, so an integer variable compares through its number, as the long way presumably does. If `compareTexts` refuses, I return `kGaveUp` so the long way decides. The result is numeric, so I set `texts[top]` to null before pushing it.

Separately, `quickCopy` rebuilds the target from `std::string(record->value)` via `setText`. That can lose how the source value is typed. Using `copyText(*source.record)` probably carries it over faithfully. A test should pin that a text like "07" stays text after the copy while "8" reads as the integer. The joined-steps test should add forms like w<"b", w>="ab", i=="4" and a mixed assignment, each checked against the long way.